The main window's "Squadre" button does nothing today. The only way to fill the coupon's team names is to type each one into the two grids. We want that button to open a single window where the user picks names from the team lists (Serie A, B and so on) and has them written into the coupon cell by cell. While that window is open, the main window should follow it: it highlights the coupon cell being filled, shows each name as soon as it is chosen, and marks the system as modified. Pressing the button again should bring the existing window forward instead of opening a second one. Closing it should restore normal typing in the grids.

Today the constructor connects Azzera and Tutte but not Squadre, so the button is dead. MostraCella works out the grid and item for a coupon cursor inline: it calls ludo::CellaDelCursore, uses GridSquadre1 when Partita is at most MetaPartite and GridSquadre2 otherwise, picks row (Partita-1) % MetaPartite, and uses column 1 for the guest, 0 for the home team. I need that same cell lookup a second time, to move the main grid's current item when the selection window reports a new cursor. So I am pulling it out into a const helper, CellaSquadra, that returns the QTableWidgetItem. MostraCella then just sets the text on it. The alternative is to copy the arithmetic into a second function, and the two copies could drift apart.

The new slot, CursoreSelezione, takes the item from that helper and asks it for its tableWidget. It clears the selection in the other grid, so only one cell looks active across both halves, and makes the item current. A cursor in the second half, such as 40, has to land in GridSquadre2 at row 4, column 0. The other half of the main window's code, SquadreClick and SelezioneChiusa, belongs in the sibling source file. Here I only connect the button to SquadreClick and include the new form's header.

The selection window keeps its own view of the coupon. It highlights names already used and opens on the first empty cell. So it has to refresh whenever the coupon changes from the main window's side. There are two such paths here. ImpostaTutto runs after loading, clearing or any bulk change. SquadraCambiata runs when a user edits a cell, although edit triggers are turned off while the window is open, so that path probably matters little in practice. Both paths call AggiornaForm, but only if the window is open. selPartite_ is a QPointer, so it becomes null when the window deletes itself on close, and the guard stays correct. The pointer in the header and the forward declaration need to go in too.

The test should pin down several things. Two clicks on Squadre leave exactly one selection window. The grids switch to NoEditTriggers while it is open and back to AllEditTriggers once ChiudiBtn is pressed. The initial cursor puts the current cell at row 0, column 0 of GridSquadre1. Clicking a list name writes it into the main grid and into Coupon.Squadre, and sets Modificato. The cursor then advances to the guest column. Setting cursor 40 moves the current cell to GridSquadre2, row 4.